Several table test fixtures each set up the same windows around a real table: a popup main window whose one pane is the table view, and a table view that passes every window timer on to the game and records it. The clock fixture has its own copy of these classes, and its own copy of the setup and teardown steps (clearing leftover thread windows and messages, installing pane templates, creating the windows, and later undoing all of it). The settle, commands and auto-play fixtures have near-identical copies. I want one shared version used by all of them, so that a fix to it lands everywhere and the fixtures stay in step.

Today the clock fixture defines ClockTableView, a CGameTableView built from panetest::kPaneTemplate. It records each timer id in `ticks` and forwards the timer to `game->OnTimer` when a game is set. It also defines ClockMainWindow, a CWnd plus GamePanes whose only pane is `table`. SetUp destroys the thread's windows, drains the queue and installs the template table. It then creates an 800 x 700 popup main window, makes it the app's main window, makes a 744 x 710 pane and wires `view->game` and `main.table`. TearDown runs the same steps in reverse. The settle and commands fixtures repeat these classes almost word for word. The auto-play test already reuses clocktest::ClockTableView but repeats the setup and teardown. The only difference I can see is that settle's view does not keep `ticks`.

I'll move all of this into a shared header in the tabletest namespace. It holds a TimerTableView templated on the game type and one TableMainWindow, so every fixture gets the same view and window. It also holds three helpers: one to prepare, one to open the windows and return the view, and one to close. In the clock fixture, ClockTableView and ClockMainWindow become aliases. The auto-play test still names clocktest::ClockTableView, so keeping the names is better than renaming at every use site. Settle's view will start recording ticks too, which does no harm.

There is one ordering detail. The templates are installed before anything else runs, because settle and commands write art between preparing and opening. That is why prepare and open stay separate calls. The open helper takes `app.m_pMainWnd` by reference so it can set the app's main window, and it returns null if either window fails. The fixtures keep `ASSERT_NE(view, nullptr)`, which replaces the old ASSERT_TRUE on CreateEx. TearDown still clears `view->game` and stops the table before closing, as the helper's comment expects.

Nothing about the tests' behaviour should change. The existing clock, settle, commands and auto-play suites passing unchanged, including any checks on `view->ticks`, is the measure. I should also check that no later test is left with stale windows or messages.